Two things in the command-line tool need test coverage. First, a single `deliver` run should send a configuration file, a logo (`-l`) and anti-theft settings (`--anti-theft`) to several devices. Each device must end up with the files byte for byte and the settings exactly as written, and a device's settings must be sent only once both of its files are complete. Second, a user without the right to capture must be refused with exit code 2 and a message saying how to get that right, before any frame is sent. Once the right is granted, the same user must be able to scan.

Today the fixture's `Cli` helper builds one fixed command line and runs it through `popen`. That command sets `XDG_RUNTIME_DIR` to the test folder's runtime directory, wraps the program in `timeout 150` and merges stderr into stdout. That is enough when the tests run the program as themselves. It does not work when I need to run it as another user through `setpriv`, or run `setcap` on a file. So I will split the pipe-reading part into a static `Run` that takes any shell command and returns the exit code and output. `Cli` stays as a thin wrapper around it, so the existing tests keep working unchanged.

For the logo and anti-theft delivery, the risk is ordering. If settings are sent while a file transfer is still in flight, the device could apply the settings half-way through a transfer. To make that observable, I need transfers that take time. I will start the simulator with three devices, `--ack-delay 20`, `--result-delay 100` and `--log-blocks`. I also pass `--lock-code 2468`, which matches the settings file; the simulator probably needs that to accept the settings. The logo has to span several blocks, otherwise a single-block file proves nothing. So I will generate a noise image with `QImage`; noise keeps PNG compression from shrinking it, and I will assert the saved file is larger than 2048 bytes.

The ordering check reads the simulator's log lines per device. For each device I record the last `RECEIVED` line with `kind=1` and with `kind=2`, the last file `BLOCK` line, and the first `BLOCK` with `type=3`. The first settings block must come after all three. I assert that both `RECEIVED` markers and a settings block were found at all, because an index left at zero would otherwise make the comparisons meaningless. The content checks compare the simulator's stored `.2.bin` against the logo bytes and the stored `.3.json` against the exact settings text. The outcome journal should then hold exactly three devices, each with the kinds anti-theft, configuration and logo, and every entry should be a success.

For the rights test, the unprivileged user `nobody` has to be able to reach the binary. So I will create a temporary folder under `/tmp`, set it to 0755 and copy `kestrune-cli` into it from `KESTRUNE_BUILD_DIR`. The folder also gets a runtime directory chowned to 65534 and set to 0700, plus a readable config file. A small struct removes the folder when the test ends, even after a failed assertion.

Two helper states are worth pinning. In the first, the helper is copied in at 0755 with no capability, as in a build tree. A scan must then fail with exit code 2 and the exact text telling the user to run `sudo setcap cap_net_raw=ep` on that helper's path. In the second, the helper is set to 0750, as in an installation where it belongs to a group the user is not in. A deliver must then fail with exit code 2 and the message about joining the group `kestrune`. After both cases, the simulator must have logged no DISCOVER; that is the "before any frame goes out" requirement. Finally, I reset the helper to 0755 and run `setcap` on it, and a scan as `nobody` must succeed and print just the device's MAC.

The test needs root for `chown`, `setcap` and `setpriv`; I still need to check that the segment tests already run that way. The program side probably needs changes too. Delivery must hold settings back until both files are complete. The tool must detect missing capture rights, choose between the two messages and exit with code 2. Whether the simulator already supports the options used here also needs a look.